In a contest set to warn about a repeated station but still allow it, pressing Enter on a callsign that was already worked stores the QSO immediately. The panel listing the earlier contacts disappears before the operator can read it, so the warning is useless. The first Enter on a repeat should leave the panel and the focus on the callsign, and a second Enter or F12 should store it. A station never worked should still store at once.

Some related behaviour should also be covered:
- An early Enter on something that is not a callsign, such as "EA", should store nothing and should give the callsign warning.
- Enter on a variable sent literal should store the QSO.
- A user band eight characters long, which the band editor allows, should be stored intact.

At present `EntradaLog::aplicaEnter` handles the callsign column like this. For any action other than `Nada`, it fires `IndicativoAceptado` and, if the rules ask, calls `buscaRepeticion`, which returns nothing. It then carries on with the rest of the Enter handling. When that Enter stores the QSO, the next contact starts and the repetition panel is gone in the same keystroke. The operator never sees the earlier QSOs that the panel was meant to show. The search shows the panel; it cannot stop the store.

I will make `buscaRepeticion` report whether it found earlier QSOs. I will keep the callsign that was already warned about in `repeticionAvisada_` and clear it in `nuevoContacto`. If the Enter would store, a repeat was found, and this callsign has not been warned yet, I remember it and return early. The next Enter on the same text stores normally.

I prefer this to making the rules refuse the QSO. That would turn a warning-only configuration into a blocking one, and F12 must still store. Keying the remembered value on the cell text means that editing the callsign brings the warning back, which seems right. I also narrow the trigger to `Foco` or `Graba`, so that a `Queda` result does not fire the accepted-callsign event or search for repeats. That is the result for a callsign without a digit, like "EA", which now gets a "VERIFICAR INDICATIVO" warning.

The integration test in this file has to open a contest whose control row holds a user band of eight characters, "2.3-GHZX". The helper `Reabre` builds the base and adds QSOs, but it has no way to adjust the database before opening. I will give it an optional SQL statement, run after the QSOs are added and before `Abre`. Existing callers are unaffected because the parameter defaults to empty. The contest uses `RepetirEstacion` false, `NoRepetir` true and `IndiceBanda` 13, with one existing QSO, probably with EA1XX, which is what makes the repeat.

The test should pin down the following:
- Typing "EA" and Enter gives exactly one warning box titled "VERIFICAR INDICATIVO" and leaves the focus on `Indicativo_1`.
- EA1XX and Enter keeps the focus there, shows the panel, and still leaves one stored QSO.
- A second Enter brings it to two, with the band stored as "2.3-GHZX" and the panel hidden.
- Typing EA1XX again shows the panel, and F12 stores it.
- A fresh EA7ZZ stores at once, for four QSOs in total.
- The box count is still one, so the repeat itself raised no extra dialog.

I will also add a case to the Enter-chain table: in CNCW with `LiteralVariable`, Enter on the sent literal stores and keeps "M" as `literalEnviado`. This matches the unit-level change where the variable literal now stores.